The whitespace-delimited token reader is pasted into several of our programs, but the check that shared pasted code is identical everywhere does not cover it, so copies could drift apart unnoticed. I want it under the same same-text guarantee as the other shared reading helpers.

Right now `token()` sits in the middle of the I/O helpers, between `is_space` and `read_int`. It skips leading space and collects non-space characters. When it hits the end of the buffer, it calls `refill()` and keeps going, so a token split across a refill still comes back whole. Nothing fences it off as a pasted unit. That probably also means programs with and without it cannot share one identical "reading and writing" text.

I'll lift it out and give it its own begin/end markers, the same way the double reader has them, placed after `finish()`. That position is fine because `in_buf`, `in_pos`, `in_len`, `refill` and `is_space` are all declared earlier. The body must stay character-for-character the same in every copy. In this file it leaves its old spot. I still need to check where, or whether, it comes back here. The pasted-block test gets a new marker pair, so it fails if any two copies of the token block differ.